The C++ sources do not follow one consistent layout. Access specifiers in classes such as NearestColour and ColourIndex are indented two spaces, while the configured formatter wants them flush with the class. Short guarded throws are also split across two lines where one would fit. I want the code brought to the formatter's output so that later changes show only real edits and no formatting noise.

In this file the classes NearestColour and ColourIndex write "public:" and "private:" with a two-space indent. The check in checkDepthPicture puts its throw of QuelmarError with PictureNotInItsDepth on a second line under "if (!formed)", even though the whole statement fits on one line. The other files changed at the same time show the same kind of reflow: throws and initialisers rewrapped to a longer column limit, and one-line function bodies split out. So the cause is probably a formatter configuration that the tree was never run through. I am not hand-tuning each spot. I run the formatter over the sources so the result matches what it will produce from now on. Editing only the lines that look wrong would leave the next format run to make changes of its own.

Nothing in behaviour changes. The condition, the message id and the argument std::to_string(bits) all stay exactly the same, and so do the cache sizes and key sentinels in the two classes. No test needs new assertions. The existing tests only need to build and pass unchanged, and a format check in CI would be the useful guard against drift.